Across the client, coroutines often put a `co_await` inside a larger expression: as the operand of `co_return`, as a function argument, or beside `&&`. This form is probably fragile on some of the toolchains we build with, around temporaries and exceptions. Every await should sit in its own statement, with no change in results or in how failures reach callers.

Today `exchange` returns `co_await std::move(call)` straight from inside a try block, expecting `TransportFailure` to be caught and rethrown via `LearningResponse::_failure`. `checked` passes `co_await exchange(...)` directly into `_ensureSuccess`, and `speakingTurn` returns `co_await dataObject(...)` in one expression. The same pattern appears in the translation service, `ApiClient::_send`/`_retry`/`_refreshSingleFlight`, the reading and listening pages, the token store, image loading and the installer hand-off. The concern is probably the suspension point sitting inside a larger full-expression, with live temporaries and a try/catch around it. I would rather remove that shape everywhere than chase one toolchain. So each awaited value goes into a named local first, and the next statement returns it or passes it on.

I'm keeping the existing control flow rather than restructuring anything. In `exchange` the await must stay inside the try so transport failures are still converted. Where the return type differs from the awaited type, such as `ListeningExerciseModel` to `ComprehensionMaterial`, the conversion now happens at `co_return` from the local. In `_ensureAccessTokenFresh` the stored value is read before the `self` check, and `issuedAtFrom` runs only after it. Tests should confirm that a transport failure in a learning call still surfaces with its failure text. They should also confirm that concurrent refreshes still share one result and that a dropped connection still sends a request once.